Once nodes and edges are deleted or rolled back and then reclaimed, their slots stay allocated forever. They are kept only as retired tombstones, so a workload that churns through many ids never gets that memory back. We want whole runs of dead ids to be able to give up their storage. Their ids must still refuse to be created again, and their adjacency entries must still be cleaned out. New ids must keep coming after them. Otherwise long-running stores grow without bound.

Today purging a node or edge slot resets it to a default slot with `kRetired` set and leaves it in the table. The retired state is what stops `create_node_impl`/`create_edge_impl` from reusing a fixed id. It also lets `reclaim_step` and its `gone` predicate recognise edges whose adjacency entries should be dropped. The table is meant to free a segment once every id in it is retired, so I tell it via `nodes_.retire(id)` / `edges_.retire(id)` at the end of `purge_node_slot`, `purge_edge_slot` and `retire_edge_slot`. The call has to be the last statement, because it may free the very segment `slot` lives in, and nothing may touch `slot` afterwards.

After that, `edges_.find(r.id)` can return null for an edge that really is retired. In `reclaim_step` the old `if (!s) continue;` would then skip a rolled-back edge whose record still holds `src`/`dst` and must leave the adjacency. So I compute `retired` from the slot when it exists and otherwise ask `edges_.retired(r.id)`. I guard the `kPresent` branch with `s &&` and use `retired` in the fallback test. The `gone` lambda gets the same treatment. The create paths probably need a `retired(id)` check before `get_or_create`, both for fixed ids and while scanning for a free one, so that neither a freed segment is resurrected nor an old id handed out again. The hand-rolled slot walks elsewhere should probably go through a table-level walk that understands freed segments.

A test should create several segments' worth of nodes and edges, and mix deletion with rollback in runs. It should reclaim everything, then check that the edge count and adjacency entries are zero, that the node count is two, and that the old ids can neither be read nor recreated. It should also check that fresh ids land past the old ones.